The test helper's "append" and "commit" commands each carry their own copy of the same load, append row, post, save loop. The only differences are that "commit" rewrites every row on every third save and prints each row number once its save has returned. Any fix to one copy can drift from the other. Fold them into one loop that keeps both commands' behaviour exactly as it is now.

Right now main handles "append" and "commit" in two separate branches, each taking args.size() == 5. Each loops count times: it loads the DataSet from path, appends a row, sets TAG to args[3] and N to i, posts, and saves. "append" always saves with the default mode. "commit" passes SaveMode::ReplaceRows when i % 3 == 2 and SaveMode::Changes otherwise, then prints i and flushes stdout. The commit branch also re-reads args[4].toInt() on every pass instead of reading the count once.

I'll compute a commit flag from args[1] and let one branch accept either command. The save mode becomes ReplaceRows only when commit is set and i % 3 == 2, and Changes otherwise. The print and flush happen only for commit, and only after the save succeeds. That keeps the printed numbers meaning "this save returned", which is probably what a caller killing the process relies on. One assumption needs a check: that saveToFile with no mode argument really means SaveMode::Changes. If the default is something else, passing Changes explicitly would change "append". A short comment above the flag records what the two commands differ in. Arguments that match neither command still fall through as before. A test should check that "append" prints nothing, and that "commit" prints 0..count-1 each on its own line, with every third save rewriting all rows.